The release-publishing command cannot list mirror hosts for a release's files. Operators want to give several mirrors, each with an optional priority, on the command line. The mirrors should be written into the manifest in the order given, so launchers can fetch files from other hosts.

Today Args keeps options in options_, a map from name to value. A second --mirror simply overwrites the first, so Option can only return the last value, and the order in which the options were typed is lost. The publishing code needs every --mirror value, in order, because the order is the operator's order in the manifest. I'll leave options_ and Option as they are, so single-value options still take the last value. Alongside them I'll keep in_order_, a vector of name/value pairs, filled in the same constructor branch. Repeated(name) filters that vector. A multimap would also keep duplicates, but a plain vector of pairs keeps the global order clearly and costs little.

Flags also land in in_order_ with an empty value. That is harmless, because Repeated is only asked for named options. The -h branch writes options_ directly, so it won't appear in in_order_. Callers then parse URL=PRIORITY and enforce kMostMirrors. Tests should check that repeated --mirror values come back in the order given and that Option still returns the last one.